The name-handling tests are split across four small test cases: user-name marking and extraction, ExtractName, IsUserName and MoxMakePath. Each one spells out a run of near-identical EXPECT_EQ or EXPECT_TRUE lines. Related test files are being made more compact in the same way, and these four should follow. I want them folded into one test that keeps every current expectation, including the short-input edge cases and the rule that a path stops at its first empty component. A failure should still point clearly at the input that went wrong.

Right now the file has four TEST cases for names. MarkedUserNamesRoundTrip checks that MakeUserName turns an empty name into MOX_NO_USER_NAME and wraps "Gain" as "$Gain$". It also checks that ExtractUserName undoes the wrapping and returns empty for "$$", "$" and "". ExtractNameTakesWhatFollowsTheLastSeparator covers full paths, bare names and a trailing separator. IsUserNameLooksOnlyAtTheFirstCharacter checks two names that should count as user names and three that should not. MakePathStopsAtTheFirstEmptyComponent checks that MoxMakePath truncates at an empty component, and it checks the five-component case as well. All but IsUserNameLooksOnlyAtTheFirstCharacter are lists of single assertions that compare a produced string with an expected one.

Most of these checks share one shape: a function of `out` plus some inputs, compared for equality with a literal. So I can turn them into a table of pairs, built once, with the made string next to the expected one, and loop over it with a structured binding. That fits what the other test files are doing in the same change. The cell finders become a table of pointer pairs, and the rollback test compares a single state string instead of a column of EXPECT_EQs. Keeping to that style makes the files read alike. I'll wrap the table in clang-format off/on so the formatter doesn't spread it out to one pair per line.

IsUserName returns a boolean, so it doesn't belong in the string table. I'll use two small loops over C strings instead, one expecting true and one expecting false. Each streams the name into the failure message. Without that name, a failure inside a loop wouldn't say which input broke. The pair table can't be labelled the same way, but EXPECT_EQ prints both strings on failure, so the actual and expected values are enough to find the row.

There is one subtlety. All the MakeUserName, ExtractUserName, ExtractName and MoxMakePath calls share a single `out` buffer. They appear to return something that converts to a std::string, probably a reference to `out` or a C string built from it. In the current code each result is compared right after its call. In a table, though, every call has run before the first comparison. So each result has to be copied into a std::string when its pair is built, rather than kept as a view of `out`. Otherwise every row would show whatever the last call left in the buffer. Declaring the pair type as std::string on both sides forces that copy. I should confirm the return types of these helpers still convert cleanly. I'll start `out` as "junk" so any dependence on the buffer's previous contents still shows.

The comments that carry intent have to survive the merge. The note that input shorter than two delimiters must not read out of range stays. So does the note that a path stops at its first empty component, and the one that only the first character marks a user name. The merged test's name should say all three areas are covered: user names, marked names and paths.

Nothing outside the test changes. The expectations themselves are unchanged. "$unterminated" and "G$" still pin the first-character rule. "$" and "" still pin the bounds check in ExtractUserName. "\\Root" from MoxMakePath(out, "Root", "", "Gain") and "\\" from an empty first component still pin the truncation. The only loss is that one failing area no longer fails a separately named test. I accept that, since the table prints its values on failure and the loops print their names.